The answer to "what ambisonic channel layout is this movie?" travels as a free string: "ambix", "fuma", or "" for Cancel. Any other spelling, such as "acn", can get through unnoticed. The channel choice should be a closed set of AmbiX, FuMa, or nothing chosen, checked at compile time, in the dialogs, queue, planner and child arguments alike.

Today SaveDialog::AskChannels returns a std::string. FileSaveDialog returns "ambix", "fuma" or an empty string after Cancel, and the test fake in this header stores its scripted reply in a std::string channels that defaults to "". The queue, PlanFoaConversion and ChildConversionArguments all compare or forward that text. A typo or a word like "acn" compiles fine and only fails at run time. I'm moving the whole chain onto the AmbisonicsChoice enum from control/job/SpatialChoice.h. FromMovie stands for Cancel or "not chosen", and AmbisonicsWord turns the choice back into the command-line word.

In the fake, channels becomes an AmbisonicsChoice defaulting to FromMovie. The comment changes to say FromMovie and false mean Cancel. The AskChannels override signature and the fake's .cpp change to match, and the windowed test sets AmbisonicsChoice::FuMa. The queue test should pin that ChooseChannels rejects FromMovie, since only AmbiX or FuMa count as a choice. The planner test should confirm that FuMa still yields the channel order {0, 2, 3, 1} with a W gain of √2.